Layout and project upgrades lose data without saying so. When a layout's header marks it as empty, the upgrade skips it and writes a blank layout. Its counts can still hold elements that a reader of the old image would show, and those vanish unreported. The same happens for the slots of a project marked empty. Also, a button of an unknown kind gets through the version 4 to 5 upgrade and is only dropped later. Every element an upgrade leaves behind should be reported in the upgrade notes, each at the step that drops it.

Today convertLayoutV3ToV4, the version 4 to 5 layout path and the version 2 route through versions 3 and 4 each test isBlankImage. If the image is blank they write a blank layout, or leave the buffer blank, and move on. Nothing goes into the notes, even though the count bytes may still list records. The project upgrades behave the same way for the whole image and for single slots. In the 4 to 5 record filter, any grid element with a current grid code passes. So a button (grid code 10) whose kind byte 3 is unknown survives the upgrade, and something later has to drop it.

I call a shared helper, noteRecordsOfBlankImage, at every blank branch, labelled "a layout" here, and let the project file label each slot. Reporting only at the branch that skips keeps one note per step. For the button case I add largestCurrentButtonType = 3, covering note, control change, program change and control voltage. The filter then calls cannotShow("a button", out[3]) when the grid code is 10 and byte 3 is above that value. This matches how unknown grid codes and keyboard types are already handled inside the upgrade, rather than leaving the check to the reader.

The helper only adds counts that are within their limits, so garbage count bytes in a truly blank image give no note. Version 2 input is noted once, at the blank check before the version 2 to 3 step. The version 3 to 4 call that follows gets a still-blank image. It probably notes nothing because the buffer is 0xff, but that needs a look. Tests should check that each step yields a blank layout and exactly one dropped note. The transfer test should now expect the unknown button to be left out only when reading version 5 directly.